Each file request grants the library 16 MB of working room for its caches and the structures of the file it opens. That is far more than sound run files need. Under a tight memory limit, this surplus crowds out values that would fit. The allowance should be cut to what the library actually uses, still with some margin.

Today kLibraryRoom is 16 MiB. The comment says sound run files need one or two megabytes beside their chunk index, and that a file needing more is damaged. Because that room is granted with every request, 16 MiB is mostly slack booked against the budget. The related rework points the same way. Program memory is now a measured 2 MiB plus 128 KiB per thread instead of 24 MiB, and the reader gets its own small figure. A 16 MiB library grant would dwarf these. I am lowering the room to 4 MiB, since every test file, damaged ones included, reads within 3 MB when given more.

Lowering the room is preferable to making it scale with the file. The constant is a ceiling that marks a damaged file, and a fixed, measured ceiling keeps it meaningful. The risk is a sound but unusual file needing more than 4 MiB. Tests should check that every test file still reads under the grant, and that a file demanding more fails as a memory failure with the expected message.